The request-string resolver keeps its own private percent-decoder, and that decoder duplicates most of the URL decoding the string-encoding utility already does. The two differ only in how "+" is handled. The resolver must keep "+" as a literal character, while form decoding turns it into a space. We want a single shared, tested decoding routine so that the two copies cannot drift apart.

Right now `URLDecodedString` does everything in one loop. It maps '+' to a space, decodes "%XX" through `hexValue`, and rejects a trailing or non-hex escape or output that is not valid UTF-8. The resolver file has its own `hexValue` and `unescape`, which do the same thing except that '+' stays as it is. I'll expose a plain percent decoder as a public static member, `percentDecodedString`, documented as keeping '+'. `URLDecodedString` then becomes a wrapper that replaces '+' with a space first and delegates to it. Swapping '+' before decoding is equivalent to the current behaviour, because a decoded "%2B" is never affected. Adding a flag parameter instead would be clumsier for callers. The resolver's `resolveRequestString` switches to the shared function, and its local copies go away. It needs the header include, and the encoding file needs `<algorithm>` for `std::replace`.

Tests should pin down several cases. "%2B" decodes to '+' in both functions. A literal '+' is kept by the plain decoder and becomes a space in the URL decoder. A truncated escape such as "%4" or a lone "%" at the end returns nullopt. Non-hex digits are rejected. Invalid UTF-8 bytes like "%FF" return nullopt.